Calls to ConnectSrcObject report whether the link was actually made, but many callers silently drop that result. A reader cannot tell whether ignoring a refusal is intended. Every call site should either check the result or visibly discard it and explain why.

In KFbxNode, SetNodeAttribute connects the new attribute and then resets the default attribute index. SetTarget clears the look-at or up-vector property and connects the given node. Both ignore the boolean that ConnectSrcObject returns. If the connect is refused, nothing is linked. SetNodeAttribute still answers the former attribute, and SetTarget's property stays empty, which matches what a null node produces. That makes ignoring the result a defensible choice, but today nothing in the code says it was chosen on purpose.

I could propagate the failure, but SetTarget returns void and SetNodeAttribute's return value already means "the previous attribute", so changing either signature would ripple through callers for little gain. Instead I cast each call to void and add a one-line comment stating the resulting state. I do the same across the other call sites: cluster links, character and control-set links, the reader's connection, pose and link handling, the trim surface and vertex cache setters, skin copying, and the layer container. Tests that build fixtures by connecting should assert the connect succeeded with EXPECT_TRUE, so a broken setup fails at its cause rather than later.